A conversion result today carries two independent flags: one says whether the input was a program at all, the other whether every line was converted. Callers such as the command-line runner and the fuzz target have to combine them, and some combinations mean nothing. I want the result to report one clear outcome: not a program, stopped early, or whole. That way callers decide what to write and what exit status to return without piecing it together.

Right now fromBbc starts from a default result, sets converted to true once the leading carriage return is seen, and clears complete in three places: when a line is too long (tooLong), when the input ends inside a line, and with converted left false when the first byte is wrong. toBbc sets converted to true up front and clears complete the same way. The pairing of "not converted but complete" is meaningless, and the meaning of each flag lives in comments. I am replacing both flags with a single three-valued outcome that defaults to Whole. Each failure site then assigns the one state it stands for: NotAProgram for a bad first byte, Partial for a cut or over-long line. Because Whole is the default, the explicit "converted = true" assignments go away. A warning such as a missing end marker still leaves the result Whole.

The runner returns failure on NotAProgram before writing. It still writes the output for Partial, but exits nonzero unless the outcome is Whole. The fuzz target checks the end marker whenever the outcome is not NotAProgram. The tests need to compare outcomes instead of the old flags, and they should cover each state: the worked example as Whole, an empty file as NotAProgram, and cut or too-long inputs as Partial with salvaged output.